The logon window is awkward: pressing Ok only complains "Please log on to MongoDB" unless both sides were already connected with their own buttons. It should instead connect whatever is still missing, and stay on the page that fails with a plain message. Buttons and menus should get keyboard mnemonics. The scheduled-task list should describe a schedule in words. A machine without a crontab program should get a message naming the missing program and how to install it, not a raw error or an empty list. The batch-file dialog should lay out cleanly at larger font sizes. The GUI tests must cover all of this.

The GUI tests for the main window, the logon window, the start-task window and the batch tools compare captions exactly. Once buttons and menu items carry mnemonic ampersands, "Import Excel", the conversion actions and "Import From Collection" no longer match. "Create && Schedule Task" only matched because the escaped ampersand was compared raw. I compare through Plain(), the same mnemonic-stripping call the target tests use, so these tests check the words a user reads and not where the mnemonic sits. Through Plain() the schedule button reads "Create & Schedule Task". Tooltips and tab texts keep their exact comparisons because they have no mnemonics.

The logon test now states the opposite of what it checks today. Currently Ok with nothing connected shows "Please log on to MongoDB" and jumps to the Mongo page. The wanted behaviour is that Ok connects whatever is not yet connected. So the test has to make the Mongo side fail in a way it can predict with no server: I set the server field to a single space. That should give exactly one message, "Please input Server." I check the whole message list, not just the last entry, so no second message about the target slips in. The window must go back to page 0 and must not be accepted. In the second round the target is connected first. I also assert that it is still connected afterwards, because an Ok that reconnects or drops a side that already works would be a regression. The later label checks, "Connected." and "Not Connected.", still apply. The case where both sides succeed needs a live MongoDB server, so it probably belongs with the server tests.

For scheduling, the existing crontab round trip gets one more assertion. The task list's second column should read "Every day at 03:15" instead of raw cron fields. That text assumes the job in this test is scheduled for 03:15 daily, which I still need to confirm against the options set earlier in the test.

A missing crontab program is a new case. I point the scheduler at a path under the temp dir that does not exist. Opening the scheduled tasks should then show no dialog and exactly one message. The message must contain that path and the hint "apt install cron", and nothing may land in the error list. The same setup must also cover the batch dialog's schedule button. I drive it through OnDialog, call ScheduleClicked, and expect the dialog not to be accepted, a second message to appear, and no job.sh on disk. Writing the script before the scheduler refuses would leave a stray file, so the check on the file matters.

Layout gets its own test. At font scales 1.0 and 1.5 the batch dialog should show no clipped text. The gaps between memSource and memTarget, and between memTarget and edtSessionFile, should stay under three line spacings, so that spare height goes below the rows and not between them. Measuring in line spacings keeps the limit fair at both scales. The screenshot at 1.0 keeps the name TBatchFileDlg, and 1.5 gets its own name. ScopedFontScale and ClippedTexts probably need to exist in the shared test helper. If they do not, I add them there and not in this file.

Some things outside this file need a look, because the tests depend on them. The logon form's Ok has to connect each missing side, and the Mongo form's validation has to produce the "Please input Server." text. The scheduler needs a way to set the crontab program and to describe a schedule in words. The batch dialog's layout has to put its stretch below the rows.